Failures across the code are reported as numbered run-time errors (5, 9, 6, 13), which makes them hard to read. They should be reported by meaning instead: bad argument, out of range, unreadable file, not a number. The fake dialog test helper has to support this too, so tests can queue a failure of a given kind.

Today the fake dialog channel's queueFailure takes an ErrorNumber and queues an answer that calls raise(number). That only works while the code under test throws RunTimeError. The code is moving to a failure carrying a FailureKind, thrown through fail(kind). So the helper has to queue exactly that, or a test that simulates a dialog that cannot be shown would throw the wrong exception type. The header comment describing queueFailure changes with it. I keep it simple and take a kind, not a full Failure object, because it matches how callers already pass a single enum value. The include also moves to platform/Failure.h.

Callers change too. The file-dialog test now queues FailureKind::BadArgument where it used InvalidCall. It should check that raised is an optional holding BadArgument when the call fails and nullopt when it does not, and that ShowDir still takes in a failing folder dialog as a cancel. The queued answer with nothing queued stays a cancel.